The launcher's home screen has a few rough edges. Its module rows do not wrap their title and status, so a long status or a narrow window pushes the row past the window's edge. A row's extra actions live only in a right-click menu, which keyboard users and people who never right-click cannot reach. Cuess and looper plug-ins that have not been published still show an Install button even though nothing can be installed. And the notice area at the bottom shows every store notice, even one about an action taken on another screen. Each of these should behave sensibly.

Today `ModuleRow` sets the title with xalign 0 but no wrapping. The status label has no xalign and no wrapping either. A long status such as a path or a reason therefore makes the row as wide as its text. I'll let the title wrap. For the status I'll align it to the start and wrap with `WORD_CHAR`, because status text can hold long unbroken tokens that plain word wrapping would not break.

The context menu currently opens only through a click gesture that pops up `menu_`. Anyone who does not right-click, including keyboard users, cannot reach it. I'd rather not build a second menu. Instead I'll add a flat `Gtk::MenuButton` with the "view-more-symbolic" icon and a localized "More" tooltip, center it vertically, and give it the same menu model. It goes inside the same branch that builds the popover, so it exists exactly when the menu has an item. The header gets a `moreButton()` accessor and a member that starts as null, so a test can check that the button is present or absent.

The Install button is offered when the kind is not `legacyFullPack` and either the kind is not `optional` or `canInstall` holds. That means `cuesPlugin` and `looperPlugin` get offered an Install even when `canInstall` is false. These plug-ins come from modules, so an unpublished one should offer nothing, the same as an optional module. I'll group the three module-backed kinds together and require `canInstall` for all of them. `legacyFullPack` stays excluded, and `wired` still only controls sensitivity.

The notice is built by hand here from an icon, a wrapping label and the `dim-label` class, and `update()` shows whatever `store_->notice()` holds. Other screens, such as the first-run wizard, now filter notices by `AppStore::NoticePlace`. The home screen should do the same and show a notice only when `noticePlace().screen` is `home`. I'll replace the hand-built section with the shared `NoticeLine`, which scrolls into sight when a notice arrives. `NoticeLine::show` takes an optional, so passing `std::nullopt` hides it. I'll keep the `noticeSection()` and `noticeLabel()` accessors, pointing them at the line and its `label()`, so existing callers and tests still compile. It still needs checking whether anything else reads the old members.

Tests should pin down several things. A plug-in row without `canInstall` has no action button, and one with it has an enabled or disabled Install according to `wired` and `occupied`. A row with menu items has a `moreButton()` carrying the menu model, and a row without them returns null. A notice placed on another screen leaves the home notice hidden, while a home-placed one is visible with its text in `noticeLabel()`. The status label should also report wrapping enabled.